When only part of a target is drawn again, for example the small areas that changed since the last kept frame, every triangle of every polygon still goes through clipping against the full clip rectangle and on into rasterizing, even when it lies wholly beside the pixels being redrawn. A frame where one sprite moves over a still picture then costs nearly as much as drawing it whole. Triangles that cannot change any redrawn pixel should cost almost nothing, and the pixels written must stay exactly the same as when every triangle is processed.

In `RasterizePolygonSW` the triangle loop skips only triangles with a non-finite corner. Every other triangle is cut against `clip` into `clipped` and then rasterized. The narrower `drawn` rectangle, the area actually being redrawn, only shows up as `drawnBounds`, which probably limits the spans written. So a backdrop or large polygon redrawn just for a small changed area still pays for clipping and edge setup on all its triangles, although most of them cannot put any pixel inside `drawn`.

One option is to clip each triangle against `drawn` instead of `clip`. I don't want that. Clipping creates new corners whose interpolated texture coordinates and rounding can differ from the ones made when clipping to the full rectangle. A partial redraw could then leave pixels that differ from a whole redraw, and that is exactly what kept frames must not do.

So I'll add a coarse rejection and leave the triangles that pass untouched. A triangle is skipped when all three corners lie beyond the same side of a box around the drawn pixels. A pixel is filled only if its centre is inside the triangle, so it is also inside the corners' bounding box. I widen the box generously: the left and top edges sit at `drawn.mX - 1` and `drawn.mY - 1`, and the right and bottom edges sit at the far edges of `drawn`. The comparisons are strict, so a corner lying exactly on a bound keeps the triangle. The check runs after the finiteness test, so it never compares NaNs. A triangle whose box overlaps `drawn` but that covers no drawn pixel is still clipped as before, which is only wasted work.

A test should redraw a scene with small changes, such as a sprite moving over a backdrop, and check that the partially redrawn output matches drawing every frame whole. The sprite should pass near and across the edges of the redrawn areas.